The status overview file is not remembered when it is read or saved, so a later save can silently overwrite changes another program made to it in the meantime. The status overview file should be tracked the way the other documents are, so that an outside change is noticed before it is written over.

Right now StatusLaden reads the file and enters the status records, refreshes the fields and the vehicle list, and keeps no record of what the file looked like. StatusSpeichern writes straight through ab.schreiber().schreiben, so a successful write is not remembered either. The Arbeitsbereich now has a `dateien` record with dateiGelesen and dokumentSchreiben, and the place names and vehicle list already record their reads and writes there. So the status overview needs the same hookup. I call ab.dateiGelesen(DokStatusuebersicht, pfad, *gelesen.daten) after loading, before felderGeaendert. I also route the save through ab.dokumentSchreiben(DokStatusuebersicht, …). That call writes and remembers only on success, so I don't repeat the bookkeeping by hand.

The read is recorded only on the path where the data was actually read, which is after the early returns. A test should pin down two things. After loading, `dateien` holds the state for DokStatusuebersicht at that path. After a successful save, it holds the state made from the written bytes. A failed write should leave the earlier state unchanged.